The main dialog does not follow changes in display scaling. If the window is dragged to a monitor with a different scaling, or the user changes the scaling while the program runs, the message font, the header bar, the layout around the settings sheet and the window icons all stay at their old size. The icons are also loaded once at the default size and shared between the title bar and Alt+Tab, so at high DPI they look blurry. The dialog should rebuild itself for the new DPI at the position the system suggests, and show crisp icons at every scaling.

Today OnInitDialog loads the app icon once with LR_DEFAULTSIZE | LR_SHARED and passes that one HICON as both ICON_BIG and ICON_SMALL. The small title-bar icon is then scaled down from the big one, and neither is picked for the window's actual DPI. DialogProc has no case for a DPI change. The dialog manager rescales the template's controls, but the things we set up ourselves stay as they are: the dialog font from SetDialogFont, the CHeaderWnd, the window size computed in LayoutAroundSheet, and the icons. LayoutAroundSheet also calls AdjustWindowRectEx, which uses the system DPI rather than the window's DPI, so the frame size comes out wrong on a monitor with a different scaling.

I will factor the icon setup into a SetWindowIcons(dpi) that loads each kind at MetricForDpi(SM_CXICON) or MetricForDpi(SM_CXSMICON) for that DPI. The icons can't be shared any more, because each has its own size, so the dialog must own them. Two CIcon members replace the raw m_icon. That matters on a DPI change: WM_SETICON does not take ownership, so the old icon has to stay alive until the new one has been sent. The handler sends the new icon first and only then moves it into the member, which destroys the previous one. If a load fails, the current icon stays in place.

OnDpiChanged then does five things. It applies SetDialogFont for the new DPI, resets the icons, calls m_header->SetDpi, calls LayoutAroundSheet with the suggested rectangle, and invalidates the whole window. When it gets a rectangle, LayoutAroundSheet places the window at its top-left corner with the size it computed itself, not the system's size. Without a rectangle it keeps centring on the work area. Its frame adjustment goes through AdjustWindowRectForDpi with WindowDpi(Handle()). The proc returns TRUE for the message so the default handling does not move the window a second time.

I also have to reorder initialisation. Right now LayoutAroundSheet runs before the header is created, but the layout needs the header's height above the sheet. So I create the header first, lay out, and then call FitToParent so the header spans the final width. Other consumers of the font probably need to re-derive it too. CHyperLink keeps an underlined copy, so its font-taking should be callable again.

Tests should check that every dialog's controls lie inside its client area at 100, 150 and 200 %. They should also check that the status popup's texts still fit when it is moved to monitors of each scaling. On the window side, a test should pin down that after a DPI change the window sits at the suggested corner with a frame sized for the new DPI.